Every single-class COM module carries its own hand-written copy of DllGetClassObject. The hardware-info and Shockwave Flash servers are two of them. These copies differ only in the CLSID they serve. I want one shared answer for these modules so their behaviour cannot drift apart.

Today DllGetClassObject in this module does the following, all inside a try/catch that turns any exception into E_UNEXPECTED:
- It rejects a null `out` with E_POINTER.
- It clears `*out`.
- It returns CLASS_E_CLASSNOTAVAILABLE unless the requested CLSID is kClsidHardwareInfo.
- Otherwise it asks g_factory.QueryInterface for the interface.

The Shockwave Flash module has the same body apart from its CLSID. I will put this logic once in the components namespace, next to SingleClassFactory. It will be an inline function that takes the factory as an IClassFactory and the served CLSID as parameters, and each module's export becomes a one-line call.

I am dropping the try/catch and marking the helper noexcept. The guarded code probably cannot throw: it is a pointer check, IsEqualCLSID and a COM QueryInterface. I still need to confirm that SingleClassFactory::QueryInterface really never throws, because under noexcept a throw would terminate the process instead of returning E_UNEXPECTED.

A test should pin down three things:
- A null `out` gives E_POINTER.
- A wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with `*out` left null.
- The right CLSID hands back the factory for IClassFactory and IUnknown.

Any other single-class modules still need a look so they can switch over too.